Index readers open each index file again by full path every time they need it. If the index directory is replaced or rebuilt while a search is running, one search can read some files from the old index and some from the new one, and so see an inconsistent index. I want a search to open its files relative to a directory it already holds open and read from those open descriptors. Error messages should still name the full path the user knows.

Today OpenRegularFile calls ::open on a path string, which resolves a relative name against the working directory. ReadFileSlice picks an fd out of a thread-local slice cache keyed by file name, and the slice rules live inline after that lookup. Neither can be pointed at a directory descriptor or an fd the caller already owns. So a snapshot that holds the index directory open cannot reuse this code. It would have to copy the open and read code, as readLetterTableFile in the keyword reader already does for its read loop.

I'll split each function into a path form and a form that takes a descriptor. OpenRegularFileAt uses ::openat against a directory fd. It takes a separate shownName so errors report the full path rather than the bare relative name. The old OpenRegularFile becomes a thin call with AT_FDCWD and the same name passed twice, so its callers see no change. ReadFileSliceAt takes the fd directly. ReadFileSlice keeps its cache and close handling and forwards the selected fd. The slice reads work by position, so several readers can share one descriptor. The header comment needs to say so.

The fstat type checks (EISDIR, EINVAL) and the O_NONBLOCK handling for FIFOs must apply unchanged to the openat path. The EINTR retry also stays. Tests should pin down three things. An open relative to a held directory fd still reads the old file after the directory is renamed away. Errors name shownName, not the relative name. ReadFileSlice over a path behaves as it did before.